The pack reader's way of opening a pack on disk is still called `OpenForBitmaps`. The name no longer fits, because the same open serves any pack, sounds included. Callers should use a name that says it reads the file from disk, so the three opening forms read alike.

The archive can be opened in three ways. `LoadWhole` reads the file into memory, `OpenFromMemory` takes bytes that are already loaded, and the third keeps the file open and reads entries from disk on demand. That third one is named `OpenForBitmaps`. The pack tests already open sound packs with it, for example the "typekey.wav" pack in FormsOwnTheirFileAndData. So the name describes one caller rather than the behaviour, which is that the data stays on disk rather than in memory. I'm renaming it to `OpenOnDisk`. That pairs with `InMemory()` and with the other forms, and it is better than adding a second alias that would leave two names for one thing.

Probably the header and source of the archive, plus any game code calling the old name, need the same rename; I still have to search for those. Every test that opens bmp.pkf switches over, including this torpedo sector-view test under KV_BUILD_DATA_DIR. The existing tests already cover the behaviour: PackTest checks that missing or empty packs fail and that the on-disk form agrees with LoadWhole and OpenFromMemory, so no new test is needed.